When an XML log's file name is already taken by a regular file, the tool renames its new file over it. It does this even when the user could not have opened that file for writing, such as their own read-only file or another user's file. The replacement also loses the old file's permission bits, owner and group and gets the default mode instead. A regular file should be replaced only when the user could have written it, and the replacement should keep its mode, owner and group. Otherwise the file should be refused with the usual opening error and left untouched, while the following logs are still written.

Today voskWriteXml first tries to give the new file the free name. When the name is taken, it uses lstat to look at what is there. Anything that is not a regular file gets OPEN_ERROR. A regular file is simply replaced by renaming onto it. The new file's mode is decided up front in newXmlFile, which calls fchmod with s_xmlFileMode on the temporary-file path before fdopen. The existing test expects both a replaced hard link and a fresh file to end up 0640. So the replacement never asks whether the user could have written the old file. Renaming only needs write access to the directory, not to the file, so a read-only file, or a file owned by someone else in a directory the user owns, gets swapped out. Whatever mode, owner and group the owner chose for it are discarded.

I want a replacement to behave as if the tool had opened the old file for writing and rewritten it. That has two parts. First, the kernel's own write check must pass, and faccessat with W_OK and AT_EACCESS asks it for the effective user and groups without opening anything. Second, the new file must carry the old file's owner and group, with fchown only when they differ, and its permission bits, masked with 0777. If fchown fails, the replacement is refused rather than leaving a file with a different owner. The alternative the code suggests, opening the old file with O_WRONLY and truncating it, would write through hard links, and the tests explicitly forbid that. So I keep the rename and only add the gate and the copying. I put this in a small helper called from the branch where lstat succeeds, and it is combined with the existing S_ISREG test so that both failures give OPEN_ERROR.

Because the mode now depends on what is at the name, the fchmod to s_xmlFileMode has to leave newXmlFile. The temporary file then stays with whatever restrictive mode it was created with, only readable by the user while it is incomplete. It gets s_xmlFileMode only on the branch where nothing is at the name. A failure there becomes WRITE_ERROR. The comments on newXmlFile and on the replacement logic in voskWriteXml need updating to match.

The edge cases follow from the chosen rules. A file owned by another user but group-writable to the user passes the access check. fchown to that other user then fails for a non-root process, so it is refused, which is right, since an in-place write would have kept that owner. The user's own file in one of their supplementary groups passes, because chown to a group the user belongs to is allowed. Root passes for anyone's file. Bits above 0777, such as setuid, are not carried over.

In the existing hard-link test I chmod the linked file to 0604 before linking. Then 4.xml must come out 0604 while the fresh 5.xml stays 0640, and both must have one link. The new test needs root to set owners and to run the tool as an unprivileged user with an extra group. The runAs helper it calls still needs a look, or adding. For each case it pins down that mode, uid and gid are unchanged afterwards.

For the refused cases the test checks exit status 2 and the exact "Error in opening the file" message. It also checks that the old content and inode are untouched. For the accepted cases it checks status 0, no output, and a valid XML file. In every case 2.xml must still be written and owned by the runner, and only 1.xml and 2.xml may be in the directory, so no temporary file is left behind after a refusal.